Machine::slice_end runs at the end of every scheduling slice, so it is on the hot path. Today, whenever the next scheduled event is more than 64 ticks away, it computes every condition for skipping ahead: both CPUs halted, no pending interrupts or DMA, and the geometry FIFO state. It does this even when the first check already rules the skip out. I want that routine to do less redundant work per slice while returning exactly the same slice boundaries as before.

Right now, once next exceeds now + 64, slice_end evaluates all four conditions eagerly before combining them: asleep, quiet, no_geometry_irq and no_geometry_dma. That means it calls hw.gpu3d.queued(), hw.geometry_wants_irq(), the DMA any_pending and waiting_for queries, and reads the IE/IF registers of both CPUs. It does all of that even when a CPU is running, and a running CPU alone means we fall through to clamp(next, now + 1, now + 64). I expect that case to be by far the most common, so the work is mostly wasted. The fix is to make evaluation short-circuit in cost order, with the cheap halted check first.

I can wrap each condition in a lambda and chain them with && after the next > now + 64 test. That keeps the named, readable conditions rather than inlining one long expression, and it only evaluates the later ones when the earlier ones pass. A one-line comment should record why the order matters. Semantics must not change: the queued() > 131 check now runs only inside no_geometry_dma, which is the only place that used it. All the queries look like const observers, but it is worth confirming that none has side effects, because they may now go unevaluated. A test should pin down that the returned slice end is identical across the awake, asleep-with-pending-IRQ, pending-DMA and geometry-FIFO-waiting cases.